Installing a language from the downloads window stores it as the language for the next start, but the running program's settings record keeps the old name. A preferences window's OK then writes the old language back, and the install is lost. Empty downloads are also ignored without a word: an empty language file logs nothing, and an empty theme archive logs nothing and counts nothing. The settings record should follow the stored language, while the running program keeps its current language. Empty downloads should be reported as errors.

Today the language install checks `HasContent` on the fetched file. When the file has content, it copies it into the languages folder without overwriting an existing file and calls `SetConfigValue("APP_LANGUAGE", …)`. Nothing updates `AppConfig`, so `AppConfig.AppLanguage` still reads "English (Default)". Anything that works from the record, such as the preferences combo, sees the old choice and later stores it again. When the file is empty, the whole branch is skipped and nothing is logged. I plan to make `InstallLanguage` return the installed name, or an empty string on failure. The caller can then update the record, setting `AppLanguage` to the new name and `LanguageIndex` to 0, and the preferences window can rebuild its list only when something was really installed. I prefer that over having the preferences window re-read the stored value every time, because a visit that installs nothing has to leave the user's unsaved combo choice alone. An empty answer becomes an early "Error downloading file." and a failed result. That matches the other fetch failures in `FailedFetchesReplaceNothing`, so the "no content" case now expects that message and a failure.

For themes, an empty archive probably goes on to extraction. It should fail there and log "Error extracting files.", as a non-archive does, instead of returning silently. In this file I update the expectations: after installing Deutsch, `AppConfig.AppLanguage` is "Deutsch" and `LanguageIndex` is 0. The empty language case expects the download error. After the empty theme click, the log holds the earlier download error followed by the extraction error. The preferences tests cover the refreshed list separately.